Several sources, including the installer signature check and the online/rate-page tests and fixtures, don't follow the project's formatting style. Some lines run past the column limit, access specifiers aren't indented the way the style wants, and one include block is out of order. Because of this, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. I want these files brought into line with the configured style, with no change in behaviour.

In this file, the base64 decode of the signature, the decode of the public key and the call to crypto_sign_verify_detached are wrapped in a way the formatter wouldn't produce. The first is a single overlong line. The others break at places the style doesn't choose. The fix is purely layout. I'll run the project's formatter over the file instead of hand-wrapping, so the result matches what it emits and stays stable on later runs. The logic stays exactly as it is: the same arguments in the same order, the same early returns to SignatureCheck::NoKey, and the same mapping of the verdict to Valid or Invalid. I'm deliberately not touching anything else in the function, because a formatting-only change should be trivially reviewable.

The same pass covers the sibling files. It re-wraps the RatePage helper and long QTest::addRow chains, indents private and private Q_SLOTS by two spaces, and moves onlinefixture.h to its sorted position among the includes. Reordering that include probably has no effect, but it still needs a look that nothing relies on the old order. There is nothing new to test. The existing signature, web client, rate page and online window tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.